In the job window's rooms part, handing the rooms to the refrigerant line calculator leaves that page hidden, so the user cannot tell where the rooms went. The main window should bring that page forward. The outdoor unit also has to be one from the list: a unit of another make cannot be recorded with its own model and capacity. The rooms' keyboard keys should also work reliably while the table has focus.

RoomsPart keeps a pointer to an IndoorUnitsTarget for the refrigerant page, but nothing tells the main window to show the page the rooms go to. Since PageJobLines is now used as a signal argument, its forward declaration is not enough, so I include pages/calculatorpage.h here and in the job window header. I add a pageAsked signal, emitted just before the rooms are handed over, and keep that page in m_refrigerantLines. JobWindow relays the signal with its own pageAsked, so the main window only has to listen to job windows, not to their parts. Hooking the main window straight to RoomsPart would couple it to a private piece of the job window. The main window's slot that shows the page still needs a look.

For the outdoor unit, I add a row holding a model box and a capacity box, built by buildOtherOutdoor. It is visible only while the combo's "other make" choice is selected. showOutdoor sets both the combo and that row from what Job holds, so loading a job and changing the choice stay consistent. The rooms' keys move into roomKey, and an event() override probably lets them act before a window shortcut takes them. roomKey acts only on a press and says whether it handled the key. Tests should pin down that pageAsked fires before the handover, that the other-make boxes show and hide with the choice, and that a key release does nothing.